The source tree does not follow one consistent formatting style. Some declarations and calls wrap at a narrower width than the rest of the project, and brace placement, operator breaks and using-declaration order vary from file to file. Every file should match the shared formatter configuration, so that running the formatter leaves the tree unchanged and real edits stay easy to spot in review.

In this header, two member declarations of the update dialog still wrap early. `ReadPrinterVersions` puts `leaveOnFailure` on a line of its own, and `WriteDataChunks` breaks before `limitMs`. The formatter, at the project's current line width, would join the first onto one line and refill the second so that only `progress` and `outcome` move to the continuation line. That is purely a matter of layout. The names, types and order of the parameters stay the same, so callers, the definitions and the tests that call `WriteDataChunks` directly need no change beyond being reflowed themselves.

I would rather run the formatter over every source and test file than fix these two lines by hand. The other files have the same kind of drift: a function's opening brace left on the signature line, an empty constructor body spread over two lines, a long condition broken at the wrong operator, using-declarations out of order. Fixing only this file would leave the tree still failing a format check. I will keep behaviour out of this change entirely. To confirm it, I check that the project still builds with the existing tests passing unchanged, and that a dry run of the formatter reports nothing left to reformat.